Status bar colour, title bar picture and chat input bar are each chosen by switching on hard-coded page-type numbers spread across the screen code. A new chat page means editing several of these switches. Each page should declare its own bars, so the bar code stays free of page-type lists and pages can be added in one place.

Today this header offers statusBarVariant(pageType), which returns black for page types 3, 4, 15, 18 and 28 and white elsewhere. It also offers drawChatInputBar, which switches on page type: 1 gives the WeChat bar, 16 QQ, 21 the blurred QQ bar and 17 Alipay. buildTitleBar's comment speaks of the current page type. layerSizes likewise hard-codes heights per page type. Since page modules now carry the title bar, the input bar with its height, the status bar variant and the renderer, these switches duplicate what the module says.

I will drop statusBarVariant and drawChatInputBar and expose the four bar drawers, so a module can point inputBar.draw straight at one. drawBars reads module->statusBar, falling back to White when there is no module. drawLayers draws the input bar only when the module names a drawer, and it now calls resetTransform itself because the dispatcher that did so goes away. The blurred drawer calls the QQ drawer on its own canvas. layerSizes takes the heights as arguments. Tests should check that pages 1, 16, 17 and 21 still get the same bars, and that pages 3, 4, 15, 18 and 28 still get the black status bar from their modules.